On samples with fewer than 8 features there is no distances buffer. So each non-final Lloyd iteration measures the inertia in a separate compute_inertia sweep over all the samples, on top of the labelling pass, and large low-dimensional fits read the data more often than needed. The pass that labels should also be able to produce that inertia. The result must be bit-identical to compute_inertia's sum: the same split tree, each leaf added left to right from -0.0.

Right now compute_inertia's leaf lambda starts at s = -0.0 and folds each row's distance in with for_each_label_distance, adding left to right. The lloyd_pass I'm extending has to reproduce that exact per-leaf order when it sums a range's distances piece by piece, carrying the running sum across pieces. Copying the lambda into the pass would let the two drift apart. So I'm pulling the accumulation out into add_label_distances, which takes the starting s and returns s plus the range's distances. The leaf becomes a call with -0.0, and the pass can chain it across its pieces. The -0.0 start has to stay, because it decides the sign of an empty sum. The header comment has to record that contract.

A test should fit a low-dimensional set at or above the threshold. It should check that the pass's inertia equals compute_inertia on the same labels and centres bit for bit, including with several workers.